The test helper that draws one value for a field no longer fits the generator: it includes headers that are moving (the old synthesis header and the text pattern header), and every call must spell out range, length, pattern and candidates even when a test wants none of them. Tests should build again and read shorter.

Today `generate_field_value` takes the rng, the field, an optional `NumericRange`, an optional `LengthBounds`, a `text::Pattern` pointer and a candidates pointer, all required. It wraps the candidates in a `DrawnColumn` when they are non-null, then builds a `ValueRecipe` and draws once. The generator is probably dropping "generator/synthesis.h" in favour of "generator/value_recipe.h", where `ValueRecipe` lives, and the pattern header is moving to "pattern/pattern.h" with `compile_pattern` giving way to `text::Pattern::compile`. So I repoint both includes. The type keeps its `text::` namespace, so the pointer parameter's type does not change.

While I am here I rename the helper to `value_of` and give range, length, pattern and candidates defaults of `std::nullopt` and `nullptr`. A test that only cares about the field's type can then call `value_of(rng, field)`. I keep the body as it is, so null candidates still mean no relationship and empty candidates still fall through to the value by type. Every test that calls `generate_field_value` needs renaming. A test should pin down that the short call draws the same value as passing every null explicitly with the same seed.